When adding machines by hand is refused, the caller only learns that nothing was added. It cannot tell whether the name was a duplicate or invalid without parsing dialog text. The result should say which kind of refusal happened, so callers and tests can react to it directly.

Today AddMachinesManually walks the typed lines. On a bad name, it shows the "Invalid machine name" warning and returns early with accepted still false. On a name that already exists, or one typed twice, it shows the duplicate warning and returns the same way. The two failures look identical in AddMachinesResult, and only the captured dialog tells them apart. That makes callers and tests lean on message strings. I'll add a small enum of refusal kinds to the result, defaulting to None, and set it right before each early return. A bool pair, or reusing accepted, would not scale to more reasons.

Accepted adds must keep refusal at None. Since the field defaults to None and only the two refusal branches touch it, that should hold. Both duplicate paths (existing record and repeated line) should report Duplicate. The table-driven test should check refusal for every case alongside accepted, including the other-provider and other-domain-case ones that succeed.